Test fixtures reset the global MRVDemosys registry members, such as camera, tracks, parameters, fboPool and system_error, by hand in TearDown or at the end of a test body. If an assertion aborts early, or a reset is forgotten, global state leaks into later tests. Every test should leave the registry as it found it, however it ends.

Right now the AnimationCameraControllerTest fixture sets MRVDemosys::camera to a fresh Camera() in SetUp and again in TearDown. Other fixtures do the same kind of cleanup by hand, and each does it differently. Some null out tracks or screenMetrics, some save and restore parameters through a member pointer, and the shader test clears system_error inline just before its last check. Any fatal assertion that returns before the last line of a test body skips that inline cleanup. A hand-written TearDown can also miss a member. What I want is one scoped guard, declared as a fixture member. It snapshots the registry when it is built and puts it back when it is destroyed. Because it is a member, it also runs when a test ends early.

In this file the guard replaces the camera reset in TearDown. The SetUp reset stays, so each test still starts from a default Camera. The GL matrix reset is not registry state, so it stays in TearDown. Member destructors run after TearDown, so the guard restores state after GL cleanup. That order still needs a check in fixtures that delete pools in TearDown. Guarded members there should be restored to their saved values, not left pointing at freed memory. A useful test would set camera, tracks or system_error, fail fatally partway through, and confirm that the next test sees the original values.